Opening a list file first splits the whole text into a list of separate lines before any entry is checked, so memory grows with the file rather than with the entries actually kept. The IES blocks after the end marker are also registered without any check: a block whose last line was cut, or one longer than an IES file may be, is accepted silently. I want list files read so that memory follows the entries kept, and a broken IES block left unregistered, with the planner told which block it was and why.

Today `loadListFile` calls `loadLines` to get a `QStringList`, and `readListFileLines` works on that list. It locates "---END LIST---" with `indexOfLine`, then splits each non-blank line before it into fields. For a short line, it scans every remaining line up to the marker to see whether all are blank. Such a line is accepted as the cut end of the file only if the marker is missing and some records came before it; otherwise the whole file is refused. Finally, `readIesBlocks(lines, k, catalogue)` registers the blocks with no message sink at all.

The memory cost comes from holding every line as its own string, and the look-ahead over the remaining lines needs the list to exist. The IES problem is separate: nothing checks whether a block's last line ended or how large the block is, and no caller can learn that a block was dropped.

I will read the text through a `LineSource` visited by `forEach`, with `loadText` in place of `loadLines`. `readListFileLines` stays as a thin wrapper so existing callers and tests keep working. A new `readListFile` takes the source and makes two passes. The first finds the marker, compared ignoring letter case; I should check that `indexOfLine` matched the same way. The second pass collects records.

The look-ahead cannot survive streaming, so I replace it with state. After a short line I set `cutLine`; the next non-blank line refuses the file, while blank lines are still skipped. A short line also refuses at once when the marker was found, or when no record came before it. This keeps the old verdicts: a cut last line followed only by blank lines is tolerated when the file ended early and records exist, and anything else is no list. Nothing is registered until the pass finishes, so a refusal still leaves the catalogue untouched.

For the IES side, `readIesBlocks` takes the source and a `MessageSink`. The block flush refuses the final block when the source does not end with a line end, and refuses any block over `kIesReadLimit` without keeping its text. `addIesText` gains a refusal reason from `iesTextRefusal`, and a refused block is reported as its name followed by " ies読みこみエラー（…）". The header declaration changes with it, and every override of `addIesText` needs the new parameter; I still have to look for those.

Tests should pin down these cases:
- a file without the marker whose last line is cut after whole entries still loads;
- a short line followed by another entry refuses the file;
- a short line before a present marker refuses the file;
- a short first line refuses the file;
- a cut or oversized IES block is left unregistered and produces exactly one message naming it.